The main window appears later than it should at launch. Before it shows, start-up chooses the data folders, starts the log history's writer, registers the tray icon and opens sequences. None of that is visible before the window. The window should appear and answer as soon as possible, while the log banner still reaches the day file.

Today the window-created steps in OnCreated add the tray icon, ask for an early turn at session end, open sequences and start the start-up worker, all inside window creation. Before CreateMainWindow even runs, wWinMain calls ChooseDataFolders and StartLogHistory. So disk lookups, a new writer thread and the shell's icon call all come before the window can paint. I want the window shown and drawn first. I'll move the tray icon, session-end request, OpenSequences and StartStartupWorker into a step that runs after creation succeeds. That step calls UpdateWindow first so the window paints before the slower work begins.

ChooseDataFolders and StartLogHistory belong to the caller, not the window. Rather than pull them into this file, I'll let CreateMainWindow take a callback, defaulting to nullptr. It runs after the window is drawn and just before StartStartupWorker, so the banner still goes to the day file. The failure path in wWinMain still calls StopLogHistory, which may now run without a started history. That needs a look. A startup benchmark should measure how long it takes until a visible window answers a sent message.